When a DBF table has two columns with the same name, opening it binds both field objects to the first definition. The second field then reads the first column's bytes. Each field should read its own column, and looking a field up by name should still return the first.

In TDataSet::BindFields, every fkData field looks up its definition with fieldDefs_.Find(f.FieldName()). That is a lookup by name, so the first matching definition wins. A table with two fields named "A" ends up with both TField objects bound to definition 1, and the second one reports the wrong width and offset. Fields built from definitions already know their position through fieldNo_. So I prefer the definition at fieldNo_ - 1 when fieldNo_ is in range (greater than 0 and no more than fieldDefs_.Count()) and that definition's Name still matches FieldName(). Otherwise I fall back to Find. I keep the name check so that a persistent field whose fieldNo_ is stale doesn't silently bind to a different column. The sameKind check after it stays as it is.

The test builds a file with "A" of width 2 and "A" of width 3 over the record " xyabc". It asserts that there are two fields, that they read "xy" and "abc", and that FieldByName("A") returns the first field. That last check pins down the lookup order for users.